Importing and writing back a large MusicXML score is slow. The per-entry bookkeeping is keyed in ordered maps and sets. Each kept note's written pitch is parsed again from the XML when changes are written. The file text is copied when read from memory. Large scores with hundreds of thousands of notes should import and re-save noticeably faster, with identical output.

Right now ImportedScore keeps origins in a std::map keyed by entry number. Every lookup from the writer, the pitch-spelling helper and the tests pays a tree search. WriteChanges tracks visited entries in a std::set. NoteEditor::SetPitch calls PitchOf on the element to learn the "before" pitch each time, so writing re-parses pitch children that the reader already looked at. ReadMusicXml takes the text by const reference, so it probably has to copy it into score.text. Entry numbers are probably handed out densely from 1 by the reader, so a vector indexed by n−1 fits. I am adding an OriginOf accessor that returns null outside 1..size. Callers that used find() or at() now use it. The test helper dereferences it directly, as before it relied on at() to exist. The writer's seen set becomes a vector<bool> sized origins.size()+1.

EntryOrigin gains a pitches vector parallel to notes. SetPitch then takes the before pitch explicitly. The chord-copy path still passes PitchOf(model), because that model has no stored pitch. Taking the text by value lets the caller move it in. The reader also scans each note's children once into a NoteParts struct. Tests should check that round-trips are byte-identical. They should also check that an entry number of 0 or one past the end gets null from OriginOf.